When a quiz block cannot be read, loading it still clears the lesson's step lock and its sign flag, so the lesson no longer stands as it did. A failed load should leave that state alone. Tests also need a question bank holding readable blocks so a successful load can be exercised.

Today CaricaDomanda resets m_g.LockLoop and m_g.SegnaleON at the top, before it knows whether the block reads at all. When it later returns false, the lock is already gone. I am moving the LockLoop reset to just before DomandaON is set, so only a quiz that actually comes up unlocks the step. I am dropping the SegnaleON reset entirely, because the record's sign stays in the sign area under the quiz, so its flag should stay too. Resetting and restoring on failure would also work, but it is clumsier than resetting only after success.

A test must show both paths. The sample bank in the test fixture probably has no rows for the block references the tests load. So for each of Ad901, d1001, d2001, d2002 and d3001 I add two statements with appendBankRow, ids 1 and 2, with Risposta true only for the first. Appending stops at the first failed append, and the bank is saved only if every append worked. Tests should check that a readable block clears LockLoop and keeps SegnaleON. They should also check that an unreadable reference leaves LockLoop set.